Packet framing and its helpers (building a packet, the block check, character decoding) are reached through the sender class. Yet the receiver, the upload session, the simulator and the tests all use them too. They should be reachable as plain protocol-level functions, so that code which is not a sender stops depending on the sender type.

The simulator builds its packets with KermitSender::Packet. It does this for the endless sender's opening 'S' packet and again when it answers a 'Y': an 'F' packet naming RECORDER.INI after sequence 0, or an empty 'D' otherwise. At that first spot it spells the name out fully as ksr::kermit::KermitSender::Packet. The simulator plays a Kermit sender, but nothing it does needs the sender class itself. It only needs the packet encoder. The receiver code, the upload session's release bytes and ExpectedSequence, and the tests likewise reach into KermitSender for Packet, Check1 and UnChar.

I am moving these to free functions in ksr::kermit, and every caller switches to ksr::kermit::Packet. I am not adding a using-declaration or an alias on KermitSender. Keeping two names would let the dependency linger. The arguments, including the optional block-check type, stay exactly as they are, so the bytes on the wire should not change. The simulator's behaviour is therefore untouched. What a test should pin down is what the existing packet-layout tests already check: that Packet(0, 'N', "") still gives the same bytes, and that the type-one check still matches.